The control helpers cannot yet do two things that preset loading and saving needs. For an editable combo box, there is no way to read the entry picked from its list as distinct from text the user typed. There is also no way to write back the shown text without the box selecting a matching entry. Separately, there is no way to set or read the text colour of a field, a text view or a label, for example to make the watermark text show white again after a preset loads. Both are wanted, with tests that fix their behaviour.

The combo helpers today cover selecting by title or index and adding or removing items. None of them answers the question a preset row asks of an editable combo box: which entry from the list is chosen right now? currentIndex alone is not enough. After the user types over an entry, the index can still point at it while the text says something else. So the value I want is the item text at the current index, but only while currentText still equals it. With no selection, no combo, or edited text, the value is empty. For a pop-up that reduces to the selected title.

Writing the value back has its own trap. QComboBox::setEditText would also pick a matching entry, which moves the selection. On an editable box I therefore set the line edit's text directly and leave the list and currentIndex alone, so the written text then counts as typed. On a non-editable pop-up, setting a value means selecting the item with that title, or no item when nothing matches. That is exactly what selectItemWithTitle already does, so I reuse it.

For text colour, the palette role differs by widget. QLineEdit and QPlainTextEdit draw with QPalette::Text, while QLabel draws with WindowText. Setting sets Text always, and WindowText as well on a label. Reading picks the matching role. An invalid QColor must do nothing rather than blank the text, and a null control returns an invalid colour. I also add whiteColor and systemBlueColor as the named colours the program uses, plus a numberOfRows for radio matrices while I am in this file. The header comments need to describe each of these.

The tests should pin down four cases on an editable box: a chosen entry, an empty first entry, text typed over an entry, and no selection. Only the first should give a non-empty value. They should also check that writing "Title" while index 1 is selected shows "Title" and keeps index 1 and all three items. On a pop-up, "Serif" should select and "Mono" should clear the selection. For colours, each of the field, view and label should take blue, keep it when given an invalid colour, then take white. The null cases should be checked as well.